On Linux, the MIDI device lists in the device selection only notice when a device is plugged in or unplugged by comparing the whole listing again and again. The ALSA sequencer already announces port and client changes. The RtMidi back end should follow those announcements so the lists update promptly. It should fall back to comparing the lists only when announcements cannot be had.

The RtMidi system today is only a listing. It keeps listing clients in RtMidiOut and RtMidiIn plus cached name vectors, and offers nothing to tell a watcher that something changed. So it probably falls back to the base class's setChangeWatcher and reportsChanges, and the selection has to compare the lists on a timer. The selection side is already moving to a DeviceWatch object. That object either waits for change events or starts a comparison timer, so the system only needs to say honestly whether it reports changes and where to post them.

I'll open an AlsaAnnounceWatch in create() after the listing clients succeed. Its callback runs on its own thread, so it must not touch the GUI. It posts a MidiSystemChangedEvent to the watcher. The watcher sits in a QPointer so a destroyed or cleared watcher means the event is dropped and not posted to a dangling object. The lambda captures the Private pointer, which lives as long as the system. I still need to check that the announcement watch is torn down before the rest of Private. If opening fails it returns null, and reportsChanges() answers false so the caller keeps comparing. A test should pin down both answers of reportsChanges() and check that no event is posted with no watcher set.